The widget identifiers used by the GUI tests (the main window, preset and drive boxes, Move Folder, GO, Back and check controls) are still reached through the old `app` header and namespace. The window definitions now belong to the UI layer, so the tests need to refer to them there. That way they follow the real structure and stop depending on a stale location.

Today this move-folder test fixture includes "app/widgets.h" and names its controls as app::kDriveBox and app::kMoveFolderButton. SetUp picks the second drive-box entry (disk first, then stage), pumps, and checks that the staging base is the stage and that Move Folder is enabled. moveFolders schedules the folder choice and clicks that same button. The identifiers are probably being declared with the window in "ui/window.h" under the ui namespace. If so, the app spelling no longer matches where they live.

I'll switch the include to "ui/window.h" and qualify every identifier with ui::. I'm keeping the names as they are, because a rename would touch more than needed. The same swap is going into the guide-screenshot, end-to-end and real-volume tests, which use kMainWindow, kPresetBox, kGoButton, kBackButton and kCheckBox. The fixture's behaviour stays the same, so the existing assertions are the check. They should compile and pass unchanged. I still need to look for any remaining app:: references or includes of the old header elsewhere.